The phone app's agent list is wrong in two ways. It is handed every agent in the snapshot, including ones that have stopped running, when the phone should only offer agents that are still live. It is also refreshed only when a scan writes a new snapshot, so a scan that finds the same list leaves the phone out of date. I want every scan to give a running phone host the live agents, in list order, and to leave its list alone once the host is stopped.

Today `ServeLoop::on(Scanned&)` calls `state_.phone_agents->replace(state_.agents)` only after the early return for an unchanged list. So the phone gets the whole list, with gone agents in it, and only on scans that write a snapshot. It also gets that list whether or not a phone host is running. A per-agent `live` flag already exists, so the phone can be fed from it rather than needing a new "gone" rule.

I'll move the update up, next to the link annotation, so it runs before the unchanged-list return and sees the annotated `scanned`. I'll guard it with `state_.phone` so a stopped host's list stays as it was. A small `live_agents` helper filters with `std::copy_if` into a fresh vector, which keeps scan order. The snapshot event keeps the full list. I'm not trimming `state_.agents` itself, since the snapshot and `forget_gone_routes` still want every agent. The `LoopState` comment changes to match: the list starts as the last snapshot's whole list when the host starts, then holds the live agents of each scan. How the host is seeded on `phone.token` still needs a look.

Alongside this, `at_start` takes the `EngineServices` and wraps them in a shared pointer, so `services` is never null. That means the run loop and the test fixture have to pass a table, and tests use `idle_services()`.

The test should pin down several cases. A scan of `{d, gone, c}` with d and c live yields exactly `d, c`. A scan that matches the snapshot writes no event but still updates the host, to empty when nothing is live. After `phone.stop`, further scans leave the list untouched.